When images are converted to PDF, every picture is decoded, resampled to its placed size and re-encoded as a JPEG. Even with the full-resolution layout setting, a JPEG source loses quality to a second compression, and a PNG or other lossless source comes out as a lossy JPEG. Users who archive scans or screenshots need the PDF to carry the original pixels. A JPEG should go in byte for byte, turned by its EXIF orientation when auto-rotate is on. Other images should be stored losslessly. Normal conversions should stay as they are.

Today the reader port has one way in, Load, and it always hands back a decoded bitmap. The PDF writer port can only embed JPEG data through AddJpegImage and place it with DrawImage. So the pipeline decodes, resamples and JPEG-encodes every picture, whatever it was. Full resolution therefore still means re-encoding. The cause is in the interfaces themselves: the decoded result has no place for a file's own bytes, and the writer has no lossless or as-filed entry point.

My plan is to widen TDecodedImage. A fromJpeg flag says where the pixels came from. A jpegAsIs byte vector holds a JPEG's own bytes and leaves the bitmap empty, with an orientation value beside it, and fullWidth and fullHeight are already turned. A pngAsIs vector holds a PNG's bytes while the bitmap stays and keeps supplying size and resolution. Next to Load goes a virtual LoadAsIs that returns std::optional, with a default of nullopt. Readers that cannot do this then fall back to Load with no further work.

On the writer side I add AddJpegAsIs, which defaults to AddJpegImage, and AddPngAsIs and AddLosslessImage, which default to 0 for rejected. DrawOrientedImage defaults to plain DrawImage. Defaults keep existing implementations and test fakes compiling. A rejection returning 0 lets the caller step down from PNG bytes to the lossless bitmap. I considered decoding and rotating the pixels in memory, but that would defeat the aim for JPEGs. Rotation has to be a drawing transform, which is why orientation travels with the bytes.

There are edge cases. A JPEG that has to be decoded anyway should stay a JPEG at high quality rather than turn into a huge lossless image. That covers files that are cut short and JPEG kinds a PDF cannot carry, and fromJpeg is what marks them. CMYK JPEGs must be inverted only where the Adobe segment says so. For orientations that swap sides, width, height and DPI have to be swapped before layout, or the cell fit will be wrong.

The queue entry, the encoded-image struct and the concrete reader and writer all need matching fields or overrides. The reader needs a PNG signature check and JPEG inspection over a memory-mapped file. Tests should pin down a few things:
- the JPEG bytes in the PDF equal the source file;
- orientations 5 to 8 swap the placed width and height;
- a PNG that the writer rejects falls back to the lossless bitmap;
- with full resolution off, output is unchanged.